In HTML bodies, an administrator's source marker that ends in a blank right after a tag is never found. For example, "end</p>\n" does not match "…the end</p>\nmore…". Markers that hold a tag's end or a line break already match. This one should too, so the reply is cut where the marker starts, right before "end".

The HTML scanner reads a whole tag with WholeTag. If nothing was found and we are still in text, it jumps past the tag and continues. A block tag like "</p>" probably counts as a line end, so last_fed_ becomes '\n' and the line is empty. The blanks after the tag then seem to be taken without reaching the source automaton. A marker whose source text goes on past the tag into "\n" therefore never completes. I still need to confirm how those blanks are handled in the general loop.

The fix applies only right after such a tag, when last_fed_ is '\n' and line_->length is 0. In that state a blank changes nothing but source_state_. So I step source over each blank and check Longest against source_groups_. If a marker completes, I return i. Otherwise I keep the new state and stop at the first non-blank. I don't want to send these blanks through the normal text path: that could change the line's state or the visible matching, which should stay as it is. The new case, "source marker ending in a blank after a tag", uses "<p>ok</p><p>the |end</p>\nmore</p>". It pins the cut to the start of "end", next to the existing case for a marker holding a line break.